Settings pages have no way to ask a yes/no question that carries a warning sign and its own caption. They also cannot reach another settings page when one page's rule changes what a second page shows. Pages need both through their host, and tests need the fake host to support them.

Today IPageHost gives a page only Confirm, which always uses the "Подтверждение" caption, plus commands, messages and module queries. I am adding two members to the interface. ConfirmWarning takes its own caption and shows a warning with No preselected. SettingsPage returns another page by name, building it if it does not exist yet. The main window routes the first through its dialogs object and the second through its existing Page lookup. IShellDialogs, TShellDialogs and the scripted test dialogs each get a warning variant as well.

This header holds the fake host used in page tests, so it has to follow the interface or the tests stop compiling. The fake ConfirmWarning records the caption and text together in Asked, which lets a test check both, and returns Yes. SettingsPage reads from a new Pages hash that tests fill in themselves. An unknown name returns nullptr, which matches the interface contract. Tests should cover the combined question text and the nullptr case.